The card import page source, along with a few neighbouring files, drifts from the project's agreed formatting style. There are over-long lines, constructors with empty bodies packed onto one line, misaligned trailing comments and table entries, and an include order that differs from the rest. The files should be brought into line with the formatter so that style checks pass and future edits show only real changes. Behaviour must not change.

In the import page file, the condition in CCardImportPage::OnView joins the exists check and the view call on one line, and that line runs past the column limit the formatter enforces. The CPersImportPage and CUnitImportPage constructors end their initializer lists with an inline empty body. The formatter probably wants that body's closing brace on its own line once the initializer list has wrapped. The related files have similar drift. The trailing comments on the CardColumnInfo fields and in the column test are not aligned, the kSourceWords padding is off, and a short Birthday case could sit on one line. In the sheet test, the header under test is not included first. Running the formatter over all of them is better than fixing lines by hand, because it stops new drift from appearing and keeps the output stable on reruns.

This is whitespace and ordering only. The short-circuit order of exists and view in OnView stays the same. So do the constructor arguments and the string contents of kSourceWords. Moving the CardImportSheet include to the top of the sheet test puts it first among its own includes. Any hidden dependency it had on the headers that used to come before it will then show up as a build failure, so a clean build is worth checking. No new test is needed. The existing card column and import sheet tests should pass unchanged, and a formatter dry run should report nothing.